Several source files in the encoder no longer match the project's formatting style. Some lines run past the column limit. Some wraps are narrower than they need to be. Case labels in one switch are not indented, and some trailing comments have only one space before them. Running the formatter over these files therefore produces a diff, which makes whitespace noise show up in unrelated reviews and makes a formatting check hard to keep green. Please bring these files into line with the style so that running the formatter changes nothing, and leave behaviour and encoder output exactly as they are.

The ETC1 fast path mostly keeps each signature and expression on one long line. SameBase, Etc1EncodeBlock and ChromaFitBasesAlone are one-line bodies that exceed the column limit. The signatures of StartSearch, SearchSubblockAlone and Etc1SearchSubblockFast do too, as does the nested Highway expression in CodeBits that builds the low and high code-bit masks, and the `winner` selection in EncodeBlock. The shared search header has the same problem in CodewordError, SearchSubblock, EvaluateFirst and the lambda inside CandidateErrors. Other files drift in a different direction. The switch in EncodeStoredBlock has its case labels flush with the `switch`. The PixelSizes enum has only one space before one of its trailing comments. The gatherRgba8888Block declaration and definition wrap earlier than necessary.

None of this is a bug. It is all drift from what the formatter produces, and it forces anyone who formats a file they touch to carry unrelated hunks. The cheapest fix is to let the formatter, probably driven by the repository's existing configuration, rewrite every file that deviates, and to commit only that. I could hand-edit just the worst long lines, but that leaves the files still failing a format check. I could also pick a wider limit so fewer lines move, but the narrower gatherRgba8888Block wraps are being filled out to the same limit the long lines are being cut to. That suggests the configuration is already settled, and the code is simply behind it.

The thing to be careful about is that only whitespace moves. The CodeBits expression mixes Or, Eq, Shl and Add. The nibble packing in gatherRgba8888Block relies on C++ precedence: `p0 >> 28 | (p1 >> 28) << 8 | ...`. The `winner` line relies on `||` binding tighter than `?:`. Reflowing adds no parentheses and drops none, so each expression parses the same. I still want to read each rewritten expression once to confirm no token order changed. The EncodeStoredBlock switch keeps the same braces around the FORMAT_ETC1_RGB8 case and the same `out += 8` inside the FLAG_ALPHA branch; only indentation shifts.

This code is compiled once per target through Highway's per-target re-inclusion. The formatter must not touch the `#if HWY_TARGET == HWY_SCALAR` blocks or reorder anything around HWY_EXPORT and HWY_DYNAMIC_DISPATCH. In the lines being reflowed, those macros only move inside wrapped call expressions, which is harmless. Any include-sorting the configuration might do is worth a look, though, since include order matters for the per-target re-inclusion.

The header declaration of Etc1SearchSubblockFast has to be rewrapped the same way as its definition, so the two stay visibly matched. The comment above it, saying the search is exposed alone for tests, stays as it is. Beyond the files touched here, other sources in the project may need the same treatment before a formatting check could be enforced everywhere. That still needs checking.

No new test is needed, since there is no new behaviour. What matters is that the existing tests still pass unchanged. That includes the ETC1 tests that call Etc1SearchSubblockFast and the chroma-fit bases entry point directly, and any tests that compare encoded blocks against fixed expected bytes. Encoded output for every format should be bit-identical before and after. A second formatter pass over these files should produce no changes, which confirms the result is stable.